A model found by the random generator (seed 1003, graph 634, shrunk) fails to run on the device model in the 16-bit mode. The device stops on a Merge whose input record names no place (address -1). The test for it is disabled as an open fault. The shrunk model has a conditional beside a while loop. The real trigger looks like the loop entering the result of a Softmax that folds while compiling because its input is given as data, while its expansion still computes it on the device. Any such Enter should carry the address the expansion writes, in both modes, so these models compile and run correctly.

The disabled test puts the fault on a Merge of a Switch's port 0 beside an unrelated loop. That description seems wrong. The record with address -1 belongs to the Enter feeding the loop's head Merge, which is an MCU op and reads the Enter's record. The Enter passes a Softmax whose input is constant data. That Softmax folds at compile time, but an expansion replaces it and still runs on the device. My reading of analyze_cmd_level is that it checks the member _content_prepared, a mark set by prepare_content. The Enter, acting as an alias of the Softmax, set that mark before the expansion took the Softmax's place. Because of that it settled its command level and address too early, while the expansion had no address yet. It ends up as an info-only record pointing nowhere.

One fix would be to reorder things so the expansion happens before any alias prepares. That would reach into the pass order and could break other folds. The smaller fix is to have analyze_cmd_level ask content_prepared() each time instead of reading the stale mark. An alias then answers for its current target, and once the target is an expansion computed on the device, the alias is no longer "prepared". The is_all_output_prepared and WRITE_DATA_OPS_LIST checks keep their current role. I still need to confirm that content_prepared() on an alias follows the target and does not just return the flag. The same stale-mark pattern could apply to an Identity of a folded Softmax, and the comment should say so.

The test should check this directly, not only rely on the numeric comparison. I will compile each case and find the Enter record by name. I will find the expansion step that writes the data by its op type id, 5006, which I take to be the Softmax expansion's step. Then I assert that addr_type and output_addr match. The numeric check already runs on every compile on the device model, so a wrong address would still show up there. The equality assertion, though, names the actual fault. The cases are the shrunk random model, whose Enter is while_21/enter_25, and a new minimal fixture containing only the loop with w/Enter. Each runs with and without ZRK, because the fault appeared in the 16-bit mode and the normal mode should hold the same invariant. The test name and comment need rewriting to describe the real cause and to note that the conditional beside the loop plays no part.

One edge case is that the address has to match exactly, not just be valid. A non-negative address that points somewhere else would pass a "not -1" check but still read the wrong data.

The random generator also needs attention, since it found this. A loop's step in the generator should keep growing, so that loops end for any input. That means starting each pass from max(v, m) + 1. Related control-walk tests, such as an Exit following its block and conditionals in a loop head, are worth having alongside, but they are separate from this fault.